The function read_against checks the positions of a table and places the symmetry planes with its own inline copy of a check that another part of the app also performs. The two copies can drift apart, for example in how a grid break is reported or when all-zero positions count as unknown. The table should be refused and the planes placed the same way wherever positions are checked.

Today read_against has two branches. Without positions, it calls place_planes with no axes. With positions, it calls check_positions, throws a failure that wraps describe_break if there is a fault, and then passes the verdict's axes to place_planes unless positions_all_zero(spread) holds. Another file already has a local check_table_positions that returns a checked_positions with the axes and a known flag doing exactly this. I move that struct and function into table_findings, next to describe_break, and declare them in its header. The header then also needs array, optional, position_check.hpp and table_file.hpp.

read_against then calls check_table_positions when positions is set, passing std::nullopt for inferred. If positions is not set it uses a default checked_positions. Either way it passes the axes only when known is true. This keeps the old behavior: no positions, all-zero positions and real axes each lead to the same place_planes call as before. Tests should pin down three things: a grid break still throws the same message, all-zero positions give null axes, and no positions still works.